Function definitions in the project put the opening brace on its own line, unlike the rest of the code. Long string concatenations in error messages are also wrapped by hand. The style should be uniform, matching what the project's formatter setup expects, so diffs stay clean and reviews stay on substance.

The command-line parser defines parseInt32 and parseCommandLine with the opening brace on the next line. Control blocks such as the for loop and the if/else chains already keep the brace on the same line, so the file mixes two styles. Other files share the same habit, for example runFormatter and the ByteArrayEncoder members like isBlank, convertCase and writeElement. I am moving every function brace up to the end of its signature. I am also letting the long UsageError concatenation for --bytes-per-line wrap at the operator, which puts value + "'" on its own continuation line.

This is purely a layout change. I leave the message text, including "takes a whole number from -2147483648 to 2147483647, not '", untouched. I also leave the from_chars check in parseInt32 and the parsing logic as they are. I should do all affected files in one pass rather than piecemeal, and probably update the formatter configuration so it enforces this style. Existing tests for the usage messages should pass unchanged. No new test is needed beyond confirming that the build and a format check are clean.